The desktop session header still names the main window by its old form-style class name, `TMainForm`. The window class is being renamed across the codebase to a plain, descriptive name. This header has to follow so the session keeps compiling and reads consistently with the rest of the UI code.

This header forward-declares `TMainForm` at global scope. `DesktopSession` holds the window in a `std::unique_ptr<TMainForm>` and hands it out by reference from `window()`. The window class is now called `MainWindow`, declared in `ui/main_window.h`. Its members are renamed to match, such as `viewPages` and `modelBox`. So every mention here has to change, or the forward declaration names a type that no longer exists. There are three places: the forward declaration, the return type of `window()` and the `window_` member. The declaration stays at global scope, outside `namespace zx`, because the class itself is declared there.

I keep the forward declaration and do not include `ui/main_window.h`. The unique_ptr only needs the complete type where the destructor is instantiated. That is probably the session's source file, which already includes the new header. The callers of `window()` need a look too, since they take a `MainWindow&`. The check is that the session and the window tests build and pass unchanged, apart from the renamed names.